Several test sources, and the code they exercise, no longer match the project's formatting rules. A number of lines run past the column limit, and some include blocks are out of sorted order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any formatting check fails. The tests for the compose-file lookup, the Tollvex check and the Docker check should be brought back into line with the formatter's output. Nothing they assert should change: every expected message and every condition must stay exactly as it is.

The test file checks three helpers. `find_compose_file` should return the nearest docker-compose.yml above the program folder and fall back to the bare name. `tollvex_check` should describe where it looked for Agent Tollvex and why it failed. `docker_check` should report a missing binary, a failing daemon, or a `--version` that returns an error. The assertions are right. The problem is only layout. Several statements are a single long line: the `EXPECT_EQ` on the compose path, the expected strings in the `cases[]` table that end in `+ meanwhile`, the streamed diagnostic after the `tollvex_check()` comparison, the `starts_with` check on the Docker install message, the shell script written into the fake `docker`, and the final `--version` error comparison. Each goes past the configured column limit, so the formatter rewraps them every time it runs.

These lines do not match the formatter's output. The same drift probably exists in the neighbouring sources. The code behind `tollvex_check` and `docker_check` has the same long concatenations. Other test files have `boost/asio/ip/tcp.hpp` included ahead of `io_context.hpp`, and argument lists are wrapped in a way the formatter would join or split differently. I plan to reformat all of those files together, so the tree settles into one consistent state and stops changing under later edits.

I could hand-wrap only the worst lines, or loosen the column limit. Hand wrapping would not match the formatter's choices, so the next run would move the lines again. Raising the limit would change the rule for the whole project just to excuse a few lines. Running the existing formatter over these files is the only choice that stays fixed once done.

The main risk is in the string literals. Breaking a long `+` chain before `meanwhile` or `MEANWHILE` is harmless, but I need to confirm that every adjacent literal still joins into the same text. That matters most in `docker_check`, where the daemon message will be split inside "try again." into two literals. The test compares against the exact message, "Please start Docker Desktop and try again.\n\nDetails: ", so a dropped or doubled space there would show up as a failure. The shell script streamed into the fake `docker` is one literal that only moves to a continuation line, so its contents stay the same. In the `cases[]` table, only the three expected strings that exceed the limit get rewrapped, and the order of cases stays as it is.

Outside this file, I need to check that the include reordering in the other test sources does not depend on include order. Two asio headers swapping places should not matter, but I will build to confirm. The joined and split initializer lists in the connection-registry and Tollvex-client tests must keep the same elements in the same order.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged after reformatting, and they pin down each expected message word for word. In particular, the assertion that `tollvex_check()` never contains "set TOLLVEX_BASE_URL and restart" should hold. A second run of the formatter over these files should then produce no changes at all.